The light page shows two channels side by side, but its picture still takes the full-size frame and crowds them. Pages need a way to ask for a smaller frame in the same 4:3 shape. The page's clear buttons should also write the key and then refresh the matching status.

Today a CPageWidget is handed an engine from outside, and the caller picks the picture size when attaching it. Control changes go straight to m_engine->writeOnChange, and buttons have no route to page logic of their own. The light page needs two things. Its Description should carry a picture frame, Full by default, and Reduced is chosen when two channels share the width. Its clear buttons need page-specific handling: write KeyClearN, then read KeyStatusN.

I am adding a constructor that takes a CPageEngine::Factory, builds the engine it owns from the catalogue, unit, host and controls, and works out the picture size from the description itself. There is no picture when defaultPicture is None, kPictureSize * 4 / 5 when the frame is Reduced, and kPictureSize otherwise. This way no caller has to duplicate that rule. controlChanged now forwards to the engine's controlChanged, and a new buttonClicked forwards too. The engine probably needs matching virtual hooks, and that should be checked. A test should check each of the three picture sizes, and check that a clear button refreshes only its own status.